The pair analysis works out its own 95 % chance range for how often each pair of main numbers should turn up together. That statistics code lives inside the pair analysis and is exposed from its header, so other analyses cannot share one common chance model. The pair analysis also cannot be compared against chance the way a shared model would allow. Pair figures should come from the common chance model, with the same expected value and range rules as everywhere else. The pair window should also offer a comparison with chance. The ranges must still hold for very large draw counts.

Right now AnalysePairs counts how often each pair appears together. It then works out the expected count as draws times kPairChance. It calls BinomialRange95, which walks the binomial probabilities in log space using lgamma. It takes low as the first k where the running total reaches 0.025 and high as the first k where it reaches 0.975, and returns {0, 0} when n is not positive. Each PairCount's figure is built by hand from the label, the count cast to double, expected, low and high. The function is declared in the pairs header with a comment saying it cuts 2.5 % off each side.

This is general binomial machinery living in one analysis. I want it in the shared chance model so the pair figures follow the same rules as other counts. So I drop BinomialRange95 and its declaration. The figure comes from CountFigure in analyses/chance/chancemodel.h, called with the label, the raw pair count, result.draws and kPairChance. It then owns the expected value and the range. The alternative is to keep the local helper and have other code call into the pairs module. That would leave the statistics tied to one window, so I don't take it. I also pass ComparePairs, probably from analyses/chance/pairchance.h, to MakeAnalysis as a new last argument. That gives the pair analysis its chance comparison. The grid fill lambda stays the same.

The shared BinomialRange returns three values, low, high and an outside figure, so the test has to destructure all three. The pairs test needs to include chancemodel.h. The old test checked that n = 0 gives (0, 0). That check goes with the old function, and how the shared range treats zero draws still needs a look, since AnalysePairs builds figures even when result.draws is 0. I add <string> because the label uses std::to_string.

The test should keep the exact tail property. At most 2.5 % lies strictly below low and strictly above high, and moving one count inward on either side would cut more than 2.5 %. It should check this against a pmf built from neighbouring-probability ratios for several n, including 1 and 5000. It should also keep the n = 32767 case, where the first probabilities underflow. There the range should centre near the expected count and have a width close to the normal approximation. I rename the test to say "at most", which describes the bound better.